When a topic is given to the full-text index builder in more than one part, its title is indexed again for every part, so the title words appear to occur more than once. A topic split into parts, supplied in any order, should index exactly like one topic whose texts are joined, with its title counted once.

Today buildFullTextIndex stable-sorts the topics by number. When the number changes it calls collector.startTopic(), which resets nextLocation_, and counts the topic. It then calls add() for every part. The trouble is that add() always splits topic.title and records each title word in titles_, so a topic in two parts has its title recorded twice. The body numbering already carries on across parts, since the location is only reset on a new topic.

I will move the boundary detection into WordCollector::add itself. It remembers the current topic, and only on a new one does it reset the location, increase a topic count and index the title. This removes startTopic, lets the builder just feed the parts in order, and lets writeHeader take the count from the collector, so no caller can forget to mark a boundary. I need a started flag rather than comparing with an initial current_ of zero, because topic 0 is a valid first topic. Because the sort is stable, the title of the first part given for a number wins, and later titles are ignored. The test should show that unsorted input with parts given separately matches sorted input with the texts joined in that order.